A DataBase.mdb that is damaged past its catalog, such as one cut after the catalog page or with later pages zeroed, still connects. Every card then shows no sex and no nation. At startup, such a file should get the same database-problem message a missing database gets, before any card is read.

Today ConnectDatabase resolves DataBase.mdb, rejects a file that IsAccessDatabaseFile refuses, and then calls SetConnected(true). A file with a good header and catalog passes both checks even when the pages behind the catalog are cut off or zeroed. The trouble only shows later: LookupSexText and LookupNationText raise database errors for every card. Checking the file's length or pages myself would duplicate the driver's knowledge. Instead I let the driver prove it can read what the cards need. I add OpenCodeTable(THdbc&) to the lookup module: it runs the sex-code query on the dictionary table and fetches one row. It takes the connection rather than a query because the main window's query objects probably aren't set up yet. The SQL stays on one line, since the Access driver echoes a trailing line break on stdout.

ConnectDatabase calls it right after connecting, so a raise takes the existing path that shows the database message. The header gains a forward declaration of THdbc. The tests should cover a file cut at 12288 bytes, one cut at 64 KiB, and one with pages after the third zeroed. Each must show the same message, and the process test must end with code 0 and no other output.